For rows large enough to use the blocked free evolution, a point's pulse elements are applied to the whole row first, and only then does free evolution make its own passes over the row. Each element turns only one spin's coefficients, so this extra full sweep of a large row costs memory traffic for no good reason. Free evolution also copies each tile into a per-thread buffer and back, which allocates per thread. I want the elements folded into the free-evolution passes so the row is read and written fewer times. The result must match applying the elements and then evolving, to rounding, and nothing may allocate.

Today `BlockedFreeEvolution::evolve` takes the row, the spin tables, offsets, time and transverse fractions. For rows past the small-row path it plans one pass, or three for nine and ten spins. Each pass gathers a tile of up to kTileSpins spins into a per-thread buffer in `tiles_`, using `runStart_` row offsets. It then changes the basis, turns the pairs, changes back and scatters. The point's pulse elements run before all this through the separate element code, so a large row gets one or two extra full read/write sweeps. `sharePassesWith` also grows `tiles_` to one tile per thread.

An element acts on a single spin, so it commutes with everything done to the other spins. It can therefore go into the first pass whose tiles hold that spin, as long as it runs before that spin changes basis or decays. Spins 0..7 sit in the first pass. Spins 8 and 9 probably first appear in the second pass, depending on how planPasses lays out the nine- and ten-spin passes, and that needs confirming. I'll add an evolve overload that takes a span of SpinRotation. The existing five-argument evolve becomes an inline forward with an empty span, so current callers stay as they are. The elements, stored by spin, become per-pass state: a `pulsed` mask and an `element` array on Pass, filled in planPasses by addMember, but only for the pass that first holds the spin. planPasses is const, so the elements have to live in members (`spinElement_`, `pulsedSpins_`) that evolve sets before it plans.

I'll also drop the gather/scatter copy and work on tiles where they sit in the row. A tile is contiguous runs anyway, since spins 0 and 1 are always members. Working in place makes `tiles_` go away. runStart_ becomes offsets from the tile's start, and the sharePassesWith comment can truthfully say it allocates nothing. workOnTile and changeTopBasis take a TileRuns view instead of a raw pointer. scaleByDecay gains a first/count range, so decay can be applied piece by piece over a contiguous tile. That range is a multiple of 4^5 or the whole tile.

The ordering of the top positions is the tricky part. The top one or two positions are changed to the mixed basis in whole-tile sweeps before the blocks are worked on. An element on a top position must come before that sweep, and so must its transverse decay. Decay of a spin can't run before that spin's element, because the element mixes x/y with z. So I'll add a `decayedTop` mask and a prepareTop step that applies each top position's element, then its decay when asked, then its basis change, piece by piece so each piece stays in cache.

There are edge cases. Rows below kMixedFromSpins have no blocked passes to fold into. Elements not in ascending spin order, or more than kSpinSlots of them, also can't go by spin. In all these cases the elements are applied first, one by one. The caller in point evolution does that check. It converts PulseElements to SpinRotations in a fixed array so it doesn't allocate. The evolve overload itself must handle the same fallback for unordered input.

Tests should compare the new path against applyPulseElements followed by evolve or evolveAfterElements, to rounding. They should cover eight, nine and ten spins, with elements on spins in the first pass and on 8 and 9, with and without T2 decay. They should also include elements on the top positions and results with and without a work pool. Results must not depend on the thread count. Unordered elements and small rows should take the fallback and give the same answer.